The apps settings screen shots don't yet cover the new spare-drive feature. An app can now be tied to more than one drive, and each row's drive menu lists the chosen drives together and offers to add or take away drives. The rendered view test should set up such an app and capture its open row menu in both English and Chinese, so layout and translation problems in that menu show up.

Right now the rendering test sets up one drive ("Studio"), ties the second app to it, toggles the first app, and for each language saves a grab of the apps tab, checking the empty state. Nothing in it exercises the per-row drive menu, and nothing in it covers an app with several drives. The view model now builds per-row entries: a combined title such as "Studio or Spare", "+ another drive: …" entries and "Remove …" entries, all run through the language manager. These are the texts most likely to overflow or go untranslated, so they need a picture.

I'll add a second drive "SPAREKEY" and a third app, "Calculator". I'll give that app both drives through setRequiredDriveIDs. Then, for each non-empty case, I'll find the third row's "driveMenu". I'll open its popup by invoking "open", and wait with QTRY_VERIFY until the popup reports "opened", because opening probably animates. After that I'll save the grab under a separate name per language suffix. The empty case gets skipped with continue, since there is no row to open. The row lookup relies on the inRow helper taking index 2 as the third row. That is probably true, but it needs a check.